The frame's own keys leak to everyone else. F11 opens the console, F3 takes a screenshot and Alt+Enter toggles full screen, but every one of these presses also reaches the listeners, the rules and any screen that polls keys. A widget can act on the Enter of Alt+Enter, and a screen can treat F11 as one of its own keys. Those presses should belong to the frame alone for as long as the key is held. Each should take effect exactly once per press, including while the game is paused.

Today `Transition` handles every key alike. It records the down state, sends the record to the listeners through `Send`, and sets up auto-repeat. `IdlePass` then reads F11, F3 and Alt+Enter through `WasPressed` and `IsDown`, just as any screen would. So nothing keeps a widget or the rules from seeing the same press. Filtering in each listener would spread the knowledge of the frame's keys across the code. Catching the press where transitions are applied keeps that knowledge in one place. I give the input system a list of chords the frame sets. When a chord key goes down, the key is marked as owned by the frame until it is released. No down, repeat or up record goes out, `IsDown` and `WasPressed` answer false, and a one-shot flag is left that a new `TakeFramePress` clears.

The Alt condition is the subtle part. In device mode the whole keyboard comes in one read and is walked in code order, and Enter comes before Alt. If Alt and Enter go down in the same read, checking Alt's state in `m_keys` would miss the chord. So `m_altHeld` has to come from the new read. `RefreshKeys` needs the same treatment and the same ownership check, because F11 must still work while paused. In message mode the existing key state is enough. A chord only starts on a fresh press, so Enter already held when Alt goes down stays an ordinary press. The Alt key itself is never taken. With no chords set, behaviour is unchanged.

`IdlePass` switches to `TakeFramePress`. It asks about both Enter keys, so each pending press is cleared, and toggles once. The tests should check that a taken press sends no records even after the auto-repeat delay and no up record on release, that it is reported once per press, and that a repeat press is taken again. They should also cover the Enter-before-Alt single read and the cases that must stay ordinary.